The room-broadcast fuzz target aborts whenever the wire check offers a canonical rewrite, yet its chunked-decode loop still picks between the canonical bytes and the raw input. That choice can never take the canonical side and misleads readers. The loop should plainly decode the fuzzer's own input.

Right now `LLVMFuzzerTestOneInput` calls `CheckRoomBroadcast` with `&canonical` and calls `std::abort()` if `canonical` holds a value, because the wire check should never refuse what the runtime takes. A few statements later, though, it sets up `bytes` and `length` from `data` and `size` and swaps them for `canonical->data()` and `canonical->size()` when `canonical` is set. By that point `canonical` is always empty, so the swap is unreachable. It makes the loop look as if it might decode different bytes from the ones whole-message decoding saw, which is not the case.

I'll drop the `bytes` and `length` aliases and pass `data` and `size` straight to `DecodeRoomBroadcastPart`. The progress check and the end-of-input check then compare `part.to` against `size`. Behaviour stays the same: `perCall`, the `parts` recorder and the final `parts.seen != whole.seen` comparison are untouched. I won't keep a defensive fallback to the canonical bytes, because the abort above already rules that path out. Nothing new needs testing beyond the fuzzer still building and running over its corpus without aborting.